The routing grammar for the KPX holding report produces pages that are cleaner than real files. In real holding files, the label often appears in places other than its fixed position. A line in a page's head above the label can repeat it. Body lines can carry it with another client's code, for example to name a counterparty in an off-market transfer. The grammar never produces either case, so the splitters are never tested on them.

There is also a problem with glued pages, where the form feed between two pages is lost. The grammar currently gives such a page to the client named by its own label. Real reading cannot see a new page without a new form feed, so that page's text, label included, belongs to the page before it.

The grammar should produce these cases, and it should assign the right owner to every line.

At present, whenever a page is labelled, the page generator sets `owner_` from the chosen code, and a blank code means `routing::NoOwner`. This happens whether or not the page follows a form feed. `afterFeed` is computed only after that, and it is used only to pick between a head marker of `before + '+' + owner_` and a two-owner marker. A page glued to the previous one therefore moves ownership to its own client. Nothing in a real file can show that, because only a form feed followed by the label at character 587 opens a page. The scan in `depositoryScan` and the reader's `nextInWindow` work through the characters after a form feed. On a glued page they see no new window. They should treat the glued page's label as text of the page before, and the generator has to agree with them.

To fix this, I compute `afterFeed` before the owner is decided, and derive `glued` as its negation. On a glued page, the code and the label line are still written, but `owner_` keeps the previous client. The head lambda then falls back to the plain `marker(owner_, …)` for glued pages, just as it does for unlabelled pages. That way every line of a glued page is marked for the client before it, which is what routing should report.

I also want two new kinds of text. The first is a head line, "TRANSFER ENTRY" followed by the label and the page's own code, placed above the label at its place. I emit it only when the label sits at its place (`place == 579`), because a label before its place already puts the label earlier in the window. Those lines are marked with `head()`, as the other head lines are. If an input cut falls before the real label, the head line's label becomes a label before its place, and it is then taken where it stands. That stays consistent only because this line names the page's own client.

One edge case needs care. After a short page, the one read together with the next page, the look-ahead would find this head label before the real one. The read would then differ from the marking. So I keep a `shortBefore_` flag: a page that is neither the first nor labelled, and whose text lacks the 600 '=' filler. I set it after the page's head is built, so it describes this page for the next one.

The second kind is a counterparty line. It is written only on labelled pages, after a body row, and it holds a label with a random client's code. Sometimes it stands at the label's column, and sometimes it follows "OFF-MARKET TRANSFER" inside the line. It is marked for `owner_`, because it is text of the page. I keep both kinds at low chances so the existing mutations still dominate, and I update the file's opening comment to describe them, including the glued case.

The splitter side has to accept all of this. That means preferring the label at its place, treating another label in the body as page text, and treating only a second head as a wrong format. The new `OfPageHeadWrong` second-label mode and the label-by-count logic in `depositoryScan` probably cover this, but I still need to confirm that the holding grammar selects that mode. The renamed fixture, a second head in a page being a wrong format, also fits this. The grammar-driven routing tests should then confirm that every marker lands with its owner for glued pages, head repeats and counterparties, including inputs cut just before the label at its place.